The sources are being reorganized. Device, platform, settings-file, imaging, monitor and config code now lives under a core directory, and shared test helpers move to a support directory. This fuzz target still includes headers by their old locations, so it no longer builds. Its includes need to follow the new layout.

Right now this fuzz target includes DetectionCommands, DetectionSettingsCommands, DeviceSession and SystemCommands from "device/…", and TempDirectory from "tests/device/…". In the reorganized tree the device headers sit under "core/device/", and TempDirectory sits under "tests/support/" next to FakeConnection. The old paths won't resolve, which probably breaks the fuzz build. The other consumers (the CLI, the benchmarks, the Win32 tests, the soak tool) are being moved to the same prefixes, so this file should match them. I'd rather not add compatibility include directories or forwarding headers. Those would keep the old layout alive and hide which component each file depends on.

Only the include lines change. The fuzz logic, its use of StreamConnection (which stays at "fuzz/StreamConnection.h") and the standard headers stay as they are. I should check that the fuzz build's include root makes "core/…" and "tests/support/…" resolve, since that setting probably lives in build configuration I'm not touching here. No new test is needed. It's enough that the fuzz target compiles and its corpus still runs with the same behaviour.